On POSIX the socket start and stop carry a test-only hook that forces the start to fail and a counter of stops, plus shared global state that exists only for tests. Sockets need no start or stop there. The functions should simply report success and do nothing, and the test should check real behaviour.

Right now StartSockets returns 0 or 1 depending on an atomic flag, g_socketStartFails, that only SetSocketStartFailsForTesting sets. StopSockets bumps g_socketStops, which SocketStopCountForTesting reads back. On POSIX none of this reflects anything real, because there is no library to initialise. The hooks exist only so the test has something to flip, and they put process-wide mutable state and two extra public functions into the header. I would rather have StartSockets always return 1 and StopSockets be empty, with a comment saying why. I also drop the two hooks, their globals, the <atomic> include, and the part of the header comment that describes the test hook.

Callers of the removed hooks probably live only in this test, but I should search the project before deleting them. The test then cannot drive the failure path. What it can check is that start returns 1, and that after a stop a later start still returns 1, with each start paired with a stop. That is the contract callers rely on.